In the loopback broker, holdings of securities quoted in thousandths, such as a fund (SH510050) or a Shanghai B share (SH900901), have their cost and current price rounded to whole cents. The 持仓 rows and the funds panel therefore show a different price from the market's quote. A buy dealt at the market's price can also shift 总资产 for that currency even though only money moved into shares. Holdings should keep and show three decimals for these securities, and such a buy should leave total assets as they were. Ordinary stocks should still show whole cents.

Today the book stores a holding's cost as `costCents`. `holdingRows` formats fields 1062 and 1181 through `money(held.costCents)` and `money(priceCents(code, held))`. Anything priced in thousandths is cut to cents before the client sees it. Once a fund's last price falls on an odd thousandth, the cost and price the panel shows no longer match the quote. The holding's value, worked out in cents, also drifts from the money the buy took out of the available funds. That drift is what moves 总资产.

The cause is the unit, not the formatting. I will keep the cost in thousandths (`costThousandths`) and format each row by the security's own decimals. Those decimals come from `decimalOf`, which falls back to 2 when the code has no traded security. This keeps stocks in whole cents: 8.12 becomes 8120, and the averaged cost still rounds to a cent, so the broker test's 813 becomes 8130. The other option, rounding fund prices to cents everywhere, would make the panel disagree with the quote screens.

Several other places depend on the old unit. The seeded holdings in `trade()` need scaling by ten. The broker and keeping tests use `costCents` and need updating. A book the gateway kept earlier has its costs in cents under "cost", and it still has to read. That case gets its own keeping test, which rewrites a kept file back into the old form.

In this UI test file I want an end-to-end check through `AccountCheckView`. Both securities must sit at a price that is not a whole number of cents. Starting from `CloseMinute`, I step back a minute at a time until neither `last` is a multiple of 10, then set that market on the book along with a yuan bank and a foreign-currency bank. For each case I do the following:
- Open the panel and choose the currency tab: 0 for the fund under A880001, 1 for the B share under C880001.
- Record the text of `valueLabel(3)`.
- Put in a buy of 1000 at one thousandth above the market, so it deals at the market's price.
- Settle, close the panel and reopen it.

The test should then confirm three things: the total label is unchanged, the row whose 1036 field is the code shows an amount of 1000, and its cost and value labels read the quote's `last` with three decimals.

Probably the cell's value label shows the price for these rows. I will confirm that in `AccountCell` before relying on it. I use `SCOPED_TRACE` with the code so a failure names the security. The panel is closed after each case so the next one opens fresh.